The form's labels, button captions and the I–V chart's captions are always drawn as designed, even when the user's language has a translation for them. The picture should show these texts in the user's language, the same way the host's messages already are.

Today the translation hook lives in the host: `host::Translate` is a function of context and text, and `Wording::text` returns the text itself when no translator is set. The picture code in core has no way to reach that type. `drawForm`, `drawControls` and `drawIvChart` pass the design's captions straight to the canvas, so they never get translated. The cleanest fix is to move the function type into the texts header next to `KESTREL_TEXT` and `fillIn`. The host can then alias it, and the pictures can accept it without depending on the host. A small `inLanguage` helper keeps the "no translator gives the text back" rule in one place, and `Wording::text` can call that helper instead of repeating the check.

Each drawing function takes an optional translator. A null translator has to behave exactly as today. The design strings are looked up under the "design" context. A translated caption can be longer than the original, so the wrapped texts probably need measuring, which means canvases must be able to give a text's width. Tests should check that a null translator leaves the captions unchanged, and that a given translator's output is what reaches the canvas.